When a page or list widget is closed while its own loading is still awaiting, tearing down its children can abort a request and end that wait. The coroutine then resumes inside a half-destroyed widget. It should instead end with OwnerGone, so that closing a page mid-load is harmless.

Today the pages pass `this` to whileAlive. These are UserProfileWidget's open sequence, MultiPromptWorkspaceWidget's pageOpenSequence and TeamMemberList::load. The owner's destroyed signal fires only in ~QObject, after ~QWidget has already deleted the children. Deleting a child can finish an awaited task, for example a request parented to the page (GetOpenRouterModelsCall::call(this)) gets aborted. The coroutine then resumes normally with a result instead of OwnerGone. It writes into model_ and calls redraw() on a widget that is mostly gone.

I want an owner that dies earlier. A plain QObject member, declared last, is destroyed first among the members, right after the widget's own destructor body. That is still before the QWidget base tears down the children. So the wait raises OwnerGone first, and startGuarded drops it silently. I'll add a `Lifetime` alias in guard.h and document the ordering there. The alternative, emitting something from each destructor, is manual and easy to forget. I give each of the three widgets the member as its last one and switch every whileAlive call to &lifetime_. A test should destroy the page while a child-owned request is pending and check that the sequence ends in OwnerGone, with no redraw afterwards.